Several save tests assume that marking a shortcut read-only makes writing it fail. Under Wine run as root, the read-only attribute stops no write. These tests then fail for the wrong reason, or pass without testing anything. The tests for an unwritable shortcut should create a write failure that holds both there and on Windows. They should still check that the user gets the warning box with the system's reason, that the file keeps its old line, and that the window keeps the edit and the shortcut it is editing.

Today `ASaveIntoAReadOnlyShortcutIsToldAndKeepsTheEdits` sets `FILE_ATTRIBUTE_READONLY` on the loaded shortcut. It runs a scripted Save and expects the third dialog to be `SaveFailedBox` with `SysErrorMessage(ERROR_ACCESS_DENIED)`. It then clears the attribute again with `FILE_ATTRIBUTE_NORMAL`. Under Wine as root the write simply goes through. So the script never sees a failure box, the size check on `Seen()` breaks, and the file's `/OC8 ` line is overwritten. The same trick sits in the commands test for a failed save and in the shell-linker test that hands out the failing call's code. All three need the same fix.

I need something that makes the write fail whoever runs the process. Changing the file's security descriptor probably does no better for root. Holding the file open does work: I open it with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`. Another opener that wants to write is then refused with a sharing violation, and Wine enforces that as well. The story stays true to life: another program has the shortcut open. The expected reason becomes `ERROR_SHARING_VIOLATION`. The box's caption, buttons and warning icon do not change. I rename the test to say the shortcut cannot be written, and I keep the common Start menu case in the comment as the real-world example.

Handle lifetime is the edge case that matters. I assert the handle is valid before going on. I close it right after `Pump`, before any `ASSERT` that could return early. A leaked handle would keep the file locked and could break the folder cleanup. Closing it before `GetLinkInfo` also keeps the read-back of the kept arguments independent of how that call opens the file. In the commands test the handle has to outlive the loop over rows and be closed before the kept link is read.

I also add a check that `Form().LinkFile()` is still the shortcut after the failure. The window must not take on a file it never wrote.

The count-field test reads `edBCount` after the save and the pump. By then the field probably reflects whatever follows the write, likely a reload of the saved shortcut, rather than what the user saw as the count went out. The test's claim is about the moment of saving. So I read the field from a hook that runs before the scripted answer to the name dialog, and compare that to `row.shown`. The written `/OC` argument is still checked from the file.

Other tests trip on Wine as well and need a look. Wine reports "file not found" for a file in the root of a drive that is not there, so the offline-drive row moves into a folder. Two shortcut tests need their data file to exist, so that Save asks no extra question. The tests should pin down three things: the sharing-violation text in the box, the kept `/OC8 ` line, and that `CountPosition`, `LinkFile` and `FieldsChanged` all show the edit is still pending.